When descriptor 2 has been left non-blocking and its reader stops taking data, btkTellStandardError waits forever, so the whole process can hang on a stuck stderr reader. The wait should still cover a slow reader but give up after a while without progress, dropping the rest of the line.

Today, in the write loop of btkTellStandardError, an EAGAIN or EWOULDBLOCK leads to a poll for POLLOUT with an infinite timeout. The loop then continues whenever poll returns at all, or fails with EINTR. That mirrors a blocking descriptor. But a process that set stderr non-blocking probably did so to avoid blocking, and a reader that never drains would freeze the calling thread indefinitely. Worse, it freezes while holding the stderr stream lock, so other writers stall too. I'll give poll a 10 second timeout. I keep looping only when it reports readiness (a positive result) or is interrupted with EINTR.

A result of zero, or any other poll error, falls through to the code below. There the rest of the line is dropped rather than retried. Each progress resets the window, since poll runs afresh after every EAGAIN, so a slow but live reader still gets the whole line. The header comment describing the function needs the same wording about the 10 second limit. A test should pin down two things. A non-blocking pipe that nobody reads must make the call return after about 10 seconds. A reader that drains slowly must still receive every byte.